Connection handling in a session is missing three things. An edited connection cannot change in place: it has to be removed and added again, which loses its identity and its held password. A server that wants a password nobody supplied simply fails, with no prompt and no use of a password the keyring already holds. Once connected, nothing reports which server version answered. A SQLite entry with no file also fails with an internal-sounding message. Wanted: in-place edits that reconnect only the active entry, password prompts backed by the keyring, a reported server version, and plain guidance to choose a file.

Today the session tests add connections with a password and check that the password reaches the connect request. A SQLite entry without a file path settles into `SessionStatus::failed("SQLite connection has no file path")`. That text reads like an internal diagnostic, not guidance. Nothing in the session lets an existing entry change while it keeps its id. A missing password only ends in failure. A connected session does not say what it connected to.

Editing comes first. The connection dialog is going to offer Edit, and what a user expects from it is the same entry with new settings. I want `Session::update_connection(config, password)` to replace the entry whose id matches and return true. If the entry is active, it should connect again so the new settings are the ones in use. Any other entry only changes in the list, with no work queued, so `worker().outstanding()` stays 0. Remove-then-add, which the session already allows, would give a new id, could shift the active index and would drop the held password, so I am not reusing it. A non-empty password replaces the held one. An empty one keeps whatever is held, because an edit form that leaves the password field blank should not wipe it. An id the session does not know returns false and leaves the list as it was.

Passwords come next. When nothing is held in memory, the session should try the saved password from the keyring first. Only then should it ask the user, through a request the app collects with `take_password_request()`. That request is handed out once. It carries the id, the name, a `refused` flag and a message, so a wrong password can ask again and say it was refused. A password read from the keyring is kept in memory afterwards. The session only reads the keyring. Writing stays with the application, through `remember_password` and `forget_saved_password`, so a password the user never chose to save is never stored. The app's `synchronise` probably has to poll for this request every cycle and open a prompt, alongside the host-key question.

For SQLite, opening a path should no longer create a missing file silently. Creation becomes an explicit `create_file` choice. So the existing test that relies on a fresh temporary file needs `create_file = true`, and so does the app test helper for SQLite entries. The message for a missing path becomes "Choose a SQLite database file.", which the edit test also expects after blanking the path. The connected session should expose `server_version()`, and `encryption()` alongside it. I expect a SQLite version string starting with "SQLite 3." and an empty encryption for an in-memory database. Every connect clears the version first, so stale text never shows against a new attempt.

Tests should pin down the following. Updating an inactive entry renames it in the list, stores the typed password and leaves the connection untouched. Updating the active entry shows "Connecting to …" under the new name and ends in the new failure. An empty password keeps nothing new. An unknown entry is refused. The version test should check the version after a connect and an empty version straight after `connect_active()`.

The keyring test uses a PostgreSQL test server config with its password cleared. It checks that the first request matches `PasswordRequest{id, "Throwaway", false, ""}` and is not handed out a second time. It checks that "wrong" comes back with `refused` set. Then, with the password remembered, a fresh session connects without asking and holds the password in memory. Finally it forgets the saved password so later runs start clean, and checks that reading it back gives an empty optional rather than an error. It needs the shared test keyring to be ready and a reachable PostgreSQL test server.